In an installed layout, with the program in bin/ and its data in share/vireno, the Word report cannot find its templates. It only looks in szablony/ beside the executable or in a build-time folder. Templates should be found wherever the rest of the read-only data is, so installed packages can produce .docx reports.

Today buduj_okna_eksportu passes DialogZapisWynikow the result of a local helper, katalog_szablonow(). That helper checks for a szablony folder next to QCoreApplication::applicationDirPath() and otherwise falls back to the compile-time VIRENO_SZABLONY path. Neither location matches an installed share/vireno layout. The build path is also meaningless on another machine. Meanwhile, start-up already locates the read-only data folder (Source/ beside the program or the build's VIRENO_ZRODLO folder) and stores it in srodowisko_.katalog_zrodlowy, which DialogEksport already uses. So the template lookup is a second, inconsistent search.

I'll drop the helper and build the templates path as szablony inside srodowisko_.katalog_zrodlowy. I'll also update the Srodowisko comment to say this folder holds the templates. I'm not adding another fallback chain in the window, because one search at start-up keeps the GUI and vireno-calc agreeing. This means the start-up check, and probably the data folders themselves, must include szablony/. That still needs confirming in the shared data-finding code. A test should run the calc tool from bin/ in an unrelated working directory. It should check that the error names each folder searched, and that once share/vireno has the templates, a valid .docx archive is written.